The crash-test writer helper (jet_write_loop) only handles tables whose columns are exactly the ones its row maker produces. A DATA table laid out the way Access lays it out begins with an "ID" AutoNumber column. On such a table the writer picks the wrong format, builds rows that are one column short, and compares the rows it reads back with its own lines, which never match. The writer should work on these tables. It should leave the ID value to the engine and ignore it when comparing rows, so that kill-the-writer crash runs can cover Access-shaped, indexed databases.

Today the writer opens the DATA table once and decides it is a Jet3 table when columns[0] is named "model". From then on it assumes the row maker's columns are the table's columns, position for position. It writes each made row to the "next" file as a canonical line. It inserts, updates or removes the row through TableEditor, and it checks its own picture of the table by turning each read-back RowValues into a canonical line. An AutoNumber "ID" column breaks several of those steps. The first column is no longer "model", so a Jet3 table would be taken as Jet4. Rows read back have one more value than the maker produces, so their lines never equal the lines the writer published.

The fix is to find the ID column when the table is probed and keep its position. Everything that crosses into or out of the engine is then adjusted at that position. For Jet3 detection I'll ask the definition whether a "model" column exists at all, using column("model"), instead of checking position 0. I'll scan the columns for one named "ID" and store its index in a file-level idColumn, with SIZE_MAX meaning there is none. On the way out of the engine, withoutId erases that value from a RowValues before it is turned into a line. On the way in, withId inserts std::nullopt at that index into a NewRow, so the engine fills in the AutoNumber. I keep both as value-taking helpers rather than changing RowMaker. That way the maker, and the lines the writer publishes, stay in the same column-free shape the test harness expects.

The bounds matter. withoutId erases only when idColumn is less than the row size. withId inserts when idColumn is less than or equal to the NewRow size, because the ID may be the last column, and inserting at end() is still valid. With SIZE_MAX both helpers do nothing, so plain tables behave exactly as before.

Every call site has to follow. A single insert and an update pass withId(r) to the editor but still publish the ID-free line. In the batch path I loop by reference: each row's line is pushed first, and then the row is replaced with its withId form before insertMany. Removal and update look up the old row's line with withoutId applied, through a small lineOf lambda, so the without() lookup finds it. The linesOf helper used for the whole read-back set strips the ID too.

A test should run the kill loop against an Access-shaped database with an ID AutoNumber and indexes. After every kill it should check that the engine's rows, minus the ID, match either the confirmed or the next state. The crash test's other side looks like it is already turning into a shared helper with an indexed option, so that is probably where this gets exercised. The existing non-ID Jet3 and Jet4 runs should also keep passing unchanged.